When the scheduler passes the baton to another context, the woken thread wakes up only to block on the scheduler mutex again, because the signal comes while the lock is still held. This wastes a wakeup on every handoff. The receiver should be able to run as soon as it is woken.

Right now `transfer` and `handoff` set `holder_ = to` and call `to->wakeup.notify_one()` while `mutex_` is still locked. The receiver is sitting in `waitForBaton`. It wakes, sees it has to reacquire `mutex_`, and blocks until we release it. In `transfer` we release only by entering our own wait. In `handoff` we release at scope exit. Either way it is a wasted wake-sleep cycle per switch. My fix is to write `holder_` under the lock, unlock, then notify. In `transfer` I relock before waiting on `self->wakeup` with the same predicate. The predicate means a handback that lands before we relock is not lost: we just see `holder_ == self` and return at once.

The one subtle point is that after unlocking, `to` can run and even hand the baton back before we wait. The predicate check under the lock handles this. A test should ping-pong the baton between two contexts many times and check that it never deadlocks and that only the holder runs.